When a camera list is written in a word processor, a spreadsheet or another locale, it often contains characters that look like ordinary spaces, minus signs or digits but are not: a Unicode minus sign, an en dash, full-width digits, a no-break or zero-width space. Brivel reads none of them, so the number or the field after them is lost. Today the checker does not say so. It should name the character and its code point, and say what brivel expects there instead.

Right now, when a value starts with one of these characters, explain_number falls through to its general wording about a key having no number, and nothing names the character. A stray no-break space between two fields gets only an unexpected-text report. The cause is plain: brivel reads signs, digits and spacing as ASCII bytes, and a lookalike is a multi-byte UTF-8 sequence that matches none of them.

I plan to decode the character at the point where the number should start, and to compare it against a short, explicit list of characters that people actually paste. That list covers the spaces, the dashes and hyphens, the full-width plus sign and the full-width digits. A general Unicode category test would be wider than what we can explain well. Only sequences of at most three bytes are decoded, and malformed UTF-8 yields no match, so those cases keep their current wording. The message shows the character itself in quotes for signs and digits, but not for spaces, since a space does not show. It always gives U+ and four hex digits. The new Reason::kLookalike needs the reason code "lookalike-character".

The test row has to pin down several things. A Unicode minus sign in y=, a full-width digit, a no-break space and a zero-width space after = should each be reported as a lookalike, with wording about signs, the digits 0 to 9, or what may stand between = and the number. A narrow no-break space between x=1 and y=2 should stay an unexpected-text report, but it should name the character. An en dash in fov= should keep the default-fov reason and still add that the camera gets fov 90. Columns should count characters, not bytes.